When looping playback is on, a banner loaded from a GIF ignores the repeat count stored in that GIF and loops for ever. A browser would play such a GIF once and then repeat it that many more times before stopping. Looping playback should honour a stored repeat count the same way, then stop and let editing resume. Banners without a count should still loop until Esc.

Right now CPlayback::Play renders every frame into the control and calls SetAnimationLoop(g_loop), and the comment there says the application flag decides whatever the document's loop value is. In ImagingControl::AnimationStep, reaching the last page with m_animationLoop set always goes back to page 0. AnimationLoopCount exists, but only LoadFile and SaveFile use it for the GIF loop block, so playback never uses it. I plan to have the control count completed passes in a new m_animationRepeats, reset to zero in SetAnimationRunning(true). AnimationStep would wrap only while the count is 0 (for ever) or the repeats are still under it, and otherwise fall through to the existing stop path, which lands on the last page and raises AnimationStopped. I prefer this to counting restarts in CPlayback, because the control already owns the timer and the stop path. Play then passes the document's m_bLoop when g_loop is on and m_bLoop is positive, and 0 otherwise. That covers -1 or 0 meaning for ever. With g_loop off the count does not matter. The setter's clamp limits large values.

The test sets m_bLoop to 2 on two frames. It pins the exact recorded sequence, which is seven samples alternating blank and green. It also checks that the run stops by itself and that the selection survives. Then m_bLoop = -1 must keep running until Esc. The header comments need updating to match.